When the computer suspends, or someone sets the system clock, the timer treats the jump as real time passing. Time asleep counts as sitting, and the current phase's start drifts away from what the countdown shows. Sleep or a clock change should not count as time spent sitting.

Today TimerManager keeps sedentaryStartedAt_ and currentPhaseStartedAt_ as wall-clock times taken from clock_.now(). It never compares them with anything that ignores suspends. A suspend moves the wall clock forward while the countdown, which is driven by ticks, does not move. A manual clock change can move the wall clock either way. Either one puts both start times out of step. Clock already offers monotonicMs(), so I can keep the last reading of both clocks and compare their progress between readings. If the wall clock moved by more than kClockJumpToleranceMs beyond the monotonic clock, in either direction, I shift both starts by that jump. I do not touch remainingSeconds_, because the countdown already reflects only ticks that really happened. The tolerance keeps ordinary drift from being treated as a jump.

I check for a jump on every path that reads or reports those times: in the constructor, startTimer, tick, endSittingPeriod and pushMacState. That puts a helper and two fields in the header. The first call only records readings. The MacTimerState include also moves from sync/ to timer/. The fake clock needs a monotonic counter and a suspendFor that advances only the wall clock. Tests should pin down three things. First, a suspend shifts the sedentary start and the phase start forward by the sleep. Second, turning the clock back shifts them back. Third, ordinary advances within tolerance leave both unchanged.